A log recorded with the extended mixture range (5500 steps per AFR/lambda code) does not open faithfully when today's extended-range option is off, and the reverse case can go wrong too. Lean samples past the normal range get cut as broken or read wrong values. Switching between lambda, AFR and another fuel, or saving and reopening, can do the same. A log's codes were recorded against its own step count, so its values should not depend on a preference set later. Every sample should read the same whatever the option says, and only a code beyond the record's own steps should count as broken.

Today a mixture channel's code table seems to be sized from the global extended-range setting, not from the file. When a log is read, the channel's steps and linear table are probably rebuilt from that setting. The same likely happens whenever the display kind or stoichiometric ratio changes through SetStoichRatio, SetStoichRatioValue or SetMixtureMode. So a 5500-step log opened with the option off gets a 1024-step table. Code 2000 then falls past the end and is dropped as a broken last sample, or every value in between is rescaled. A 1024-step log opened with the option on is stretched the other way.

The root of it is that steps are a property of the recording, but they are treated as a property of the session. The file already carries the record's step count. The reader should trust that number for a log. A recorded channel should then remember that its steps are its own, so that later rebuilds of range and table keep the count and only change the kind and ratio. I plan to let FromInputDescription be told where the steps come from: the record for a log, the setting for a live or configured channel. A flag such as keepsRecordedSteps on the channel would carry this through copies and display changes.

I could rescale the raw codes into the current setting's step count when the file is read. That would lose resolution and clip lean samples when shrinking to 1024. It would also make a plain open-and-save rewrite the file's data. I could also refuse to open a mismatched log, but that helps nobody. Keeping the codes untouched and the table matched to them is lossless, and it makes saving a true round trip. Live and configured channels keep the old rule that the setting decides.

Several edge cases need care. The option can be flipped between open and save, and the saved file must still carry 5500 steps and the same codes. A lambda, AFR, LPG sequence, with the option switched on part-way, must leave the steps alone while the range scales with the ratio. Broken-sample trimming must use the record's steps, so code 1024 in a 1024-step log is still cut while 3000 in a 5500-step log is not. None of this should raise a user-visible message. Pasting a session from a log with more steps should probably leave the channel with the larger count, so no pasted sample falls off. I still need to check the writer writes the channel's own steps and not the setting's.

Other places need the same rule. The channel-configuration page must not reset a recorded channel's range when OK is pressed on untouched fields. The live dashboard's kind change should still follow the setting. Copy construction has to carry the flag.

The new log-file test should build a one-channel AFR log with a given step count and codes. It should cover 5500 steps with the option off and on, and 1024 steps with the option on. Each file is read and its steps checked. Every sample must stay raw-identical and read (0.5 + code/1000) × ratio within 2e-3 × ratio. Then it is saved and reread with the option flipped. A second part drives one log through lambda, AFR with the option on, and LPG at 15.5, then saves and reopens it. A last case confirms that only a code at or past the record's steps is trimmed, and that no texts were shown.